Rendering a step of a question bank is slow because every picture is decoded again each time it is loaded, even though a bank shows the same backgrounds and dialogs at step after step. Decoding costs more than the rest of a render. A picture file that has not changed since it was last decoded should not be decoded again. A file changed on disk must still be read anew. Failures must keep failing. Memory for kept pictures needs a bound in bytes, with a way to set it, including to zero, so the benchmark can compare renders with and without reuse.

Today loadPicture finds the actual file through resolveName, which matches the name in any letter case. It opens the file, reads all of it and hands the bytes to loadPictureData, which decodes them and builds a Picture from QPixmap::fromImage. Nothing is remembered between calls, so each step of a bank pays the full decode cost for backgrounds it has already shown. loadPictureData also copies the image into the pixmap when it could move it. That is a small fix I can make while I am in there.

I want a store of decoded pixmaps inside the loader, keyed by the resolved file name rather than the path the caller asked for. That way "same.rar" and "SAME.RAR" share one decode. Each returned Picture still carries the caller's own source string. I am not caching the raw bytes, because the decode is the cost. To notice a change on disk I record the file size and the modification time. I read the time through std::filesystem::last_write_time with an error_code, which probably gives the file system's own resolution and lets me detect failure cleanly. Both are taken before the bytes are read. I only keep an entry when the number of bytes read equals the recorded size and the time could be read. A file that changes during the read then just misses the store next time.

Old entries must not outlive a change or a failure. A lookup whose size or time differs evicts that entry and decodes again. A file whose time cannot be read, that cannot be opened or is a folder, or whose decode fails is forgotten, so a damaged or removed file fails on every call and never returns stale pixels. Failures are never stored.

For the bound I use a recently-used list, a std::list of pairs, where a hit is spliced to the front and trimming drops from the back. The number of distinct pictures is small, so a linear search is acceptable. The byte count is width times height times depth over eight. I set the default at 96 MB, since a background is about 2 MB decoded and that holds the pictures of several questions. An entry bigger than the limit is not stored, so a limit of zero keeps nothing. Setting the limit trims at once and returns the old value, so a caller can restore it. The store is a function-local static, and QPixmaps must be released before the application object goes away. So the first stored entry registers a qAddPostRoutine that clears the list.

The header comment on loadPicture must describe the keeping, and it must declare the limit setter. The render benchmark should run twice, once with the default limit and once with zero. It should also report the 95th percentile of the first pass separately from the later passes, since only the later passes can benefit.

Tests should pin these cases down. Loading the same file twice, and by another letter case, shares one pixmap (equal cacheKey) but keeps each source. A file rewritten with the same size but a later time, or with another size but the same time, gives the new pixels. A file damaged at the same size, cut short, or removed fails with an error, and fails again on a second call.